The slew optimizer, nester and linker take contours out of a list and then re-add them through the full admission check. That check can drop a contour that was let in before and has not changed since, and it costs time. Contours that go back unchanged should return without being checked again. The list's bounds must still cover them.

Today CContourList::Add is the only way back into a list. It refuses null contours, contours shorter than √2 × 0.0001 and contours with NaN or infinite points. OrderByChaining, CContourNester::Nest and CContourLinker::JoinAll all take contours out and hand them back through Add, so each one is validated again. Nest even skips nulls itself first. Those contours were already accepted, and reversing them or giving them nested children does not change their points. So the second check adds nothing and could still discard something on an edge case. I'll add a PutBack that only folds the contour's bounds into m_bounds and appends it. A null is ignored, which lets Nest drop its own null check.

In JoinAll, a chain of one comes back as it went out, so it can use PutBack. A real join creates new geometry, so it must keep going through Add. The test should drain a list into another with PutBack and include a null. It should then check the count of 3, the original order, and the combined bounds.